When a SUB or FUNCTION call is bound, the interpreter may keep a plan of the call based on the line buffer's bytes where the call's text starts. If those bytes change while the arguments are being read, the plan is still kept from the altered text. A later call on the same line can then be treated as matching a plan built from text that was never really read as a whole. Plans should only be kept when the call's text stayed the same from the start of the reading to its end.

Today `bind` records only `r.pointer` as `notes.start`. `keep_plan` then checks that the notes are usable, that there is a line, and that the span of `words * 8` bytes from `start` fits inside `kLineBufferSize` and within `kPlanWords`. It never asks whether those bytes are the ones that were present when the reading began. Reading the arguments probably evaluates expressions, and those can run nested calls or other work that rewrites `g_run.line_buffer`. In that case the saved plan describes text that differs from what the formals were parsed from.

My fix is to copy the bytes at the start of `bind` into the notes, up to `kPlanWords * 8` bytes and capped at what is left of the line buffer. `keep_plan` then refuses to keep a plan unless `words * 8` fits in that copy and `memcmp` against the current buffer matches. A simpler alternative would be a flag marking any buffer write during the reading. That would have to be threaded through every place that writes the buffer. Comparing bytes keeps the check local to this file and costs at most one bounded copy per bind. If the start pointer lies outside the buffer, `before_bytes` stays 0 and the new size check rejects the plan anyway. That agrees with the existing `start < r.line_buffer` rejection. Near the buffer's end, the cap keeps the copy in bounds, and the existing fit check still applies.

Tests should cover three cases. First, an ordinary call with unchanged text still gets a plan and behaves as before. Second, a call whose argument evaluation changes the bytes under the call's text gets no plan, and a repeat call on that line binds correctly. Third, a call whose text ends near the buffer's end still gets a plan when its span fits, and one that runs longer than the copied span is not kept.